The rules for a definition's file names (header, selection, run log, and the shared stem used for scripts and scheduled tasks) are spread over separate helpers. Callers such as the name-clash checks each rebuild the stem comparison themselves and can drift apart. One consistent owner of these names is wanted.

This file builds the script values for a definition name. It sets the stem with CataloguePaths::stem(nombre), then uses that stem to form the dated backup archive name. Other callers reach for the same CataloguePaths helpers for header, selection and run-log paths. Two refusal checks each compute stem clashes on their own. EditorRecord::stemClash scans the data folder for _CAB.txt headers. nameRefusal lists the source plus the DefinitionListing rows. So the stem rule lives in one place, but knowing who owns a stem is done twice, in different ways. I am moving the per-definition file naming onto DefinitionFiles, with paths from an instance and the stem from a static stemOf. Clash lookup goes to a StemOwner::of shared by both checks.

Here the only change is the include and calling DefinitionFiles::stemOf instead of CataloguePaths::stem. The value must stay identical, because the stem feeds BackupNames::dated and the script file names. Any difference would orphan existing scripts and scheduled tasks. A test should pin down that forName yields the same stem as before, including for names with spaces, which are stored as "_". The dated archive name should also come out unchanged. Every other CataloguePaths user shown already uses DefinitionFiles.